The engine reports a per-device latency in two places: the "outputs" listing and the "cueup" reply for a cue output. Nothing checks these numbers against what a playing stream actually meets on a real PulseAudio server. A figure that is wrong by the depth of a FIFO would go unnoticed, and anyone aligning the cue and the main mix by these numbers would be off. I want a live test, over pipe sinks of two FIFO sizes, that holds both reports to the measured wait. It should cover the main alone, the cue alone, and both playing at once.

Today the live tests in this file check the heard times against when frames leave the pipe sink. The LiveHeard suite runs over the 16k and 64k PipeCase values. No live test looks at the latency_ms the engine puts in "outputs" or in "cueup". The Startup and Outputs unit tests pin the JSON shape and the FakeHost figures, such as Desk's 10.0 ms. They say nothing about whether a real sink's figure matches what a stream experiences. With a pipe sink, that experience depends on the FIFO. The sink holds between its whole FIFO and a page (4 KiB) short of it, depending on when it is asked, so a single snapshot is ambiguous.

The right reference is what a frame written by the sink waits in front of the drain, on average. That is the mean fill of the FIFO over an interval, and it is the same measure the server's timing reports count as sink latency. So I give PipeDrain a running sum of bytes held after each turn, plus a count of turns, both as atomics. It gets a held() snapshot and a static held_ms(from, to, rate, frame_bytes) that turns two snapshots into milliseconds of sound. held_ms returns NaN when no turn fell between them, so a dead drain fails loudly and not as zero. I could sample the FIFO once at the moment of the request instead. That would land anywhere in the page-wide band and make the bound meaningless.

The test sets up two pipe sinks of equal FIFO, "desk" as default and "phones", each with its own drain. It starts the engine on Desk and waits for the first engine frame. A small `list` helper takes held() from both drains, sends "outputs", collects each device's latency_ms by name, and reads until a second after the request. It then computes each sink's mean fill over that second. It runs once with the main alone. Then the test sends cueout to Phones, waits for cueup, and measures Phones over a second. cueup adds its own 64-frame block to the device's figure, so I subtract 64/rate seconds before comparing. Then it lists again with both playing.

Edge cases: while only the main plays, Phones is idle and its drain holds roughly nothing. Its "said" value is printed but not asserted, since idle sinks are not what a playing stream meets. Devices other than Desk fall into the phones slot in the listing. That is fine here because only the two pipe sinks exist. A wrong name would leave NaN, and EXPECT_NEAR would fail on it.

For the bound, a loaded CI machine stalls, so I use a StallWatch. Under AURALITH_REALTIME_TESTS the tolerance is a tight 2 ms. Otherwise it is 6 ms plus the worst stall seen. A printf line reports every held and said figure, so a failure shows which side drifted.

The test should pin four things: outputs for Desk with the main alone, cueup minus its block against Phones, and outputs for both sinks with both streams playing. It also checks a clean exit. It is instantiated over the same 16k and 64k pipes as LiveHeard, so a figure off by FIFO depth shows up clearly at 64k.